The shipped-template test already writes a PDF for each template and checks its page count. When page grabs are being saved for inspection by hand, it should also save an image of the on-screen report preview. That way someone reviewing templates can see what users actually see, not only the PDF.

Right now TstTemplates::shippedTemplate runs the engine, writes the PDF, and checks that its page count matches. Then it moves on to the designer round-trip. The preview widget never gets rendered in this test. Whatever users see in the preview window is therefore never captured, even when grabs is non-empty and we are already saving images for manual review. I want a screenshot of the preview saved next to the PDF, with "-onizleme.png" in place of ".pdf" in the file name. That fits the existing Turkish naming.

I'll build a ReportPreview over the same engine, call prepare() and verify it, resize it to 1000 by 900 so the shot is stable, and show it. I'll wait with qWaitForWindowExposed before calling grab(), because grabbing an unexposed widget can give a blank image. The save is wrapped in QVERIFY. All of this sits behind the grabs check, so normal runs don't pay for showing a window. The test pins down that prepare succeeds, the window gets exposed, and the image is written. It needs the ReportPreview header included.